The print job tests are more fragmented and repetitive than they need to be. Two tests each check only that a job refuses to start, one for a page shorter than a line and one for a PDF in a missing folder. Another writes a whole PDF just to check its header bytes. I want a smaller suite that still pins down when a job cannot start, with no loss of real coverage. It should be quicker to read and keep up.

Right now the suite has SetupRefusesAPageShorterThanALine, which sets the RecordingDevice page height to 99 and expects Setup(9, false) to fail. It also has PdfInAMissingFolderDoesNotStart, which builds a PdfPageFile under a missing folder in a QTemporaryDir and checks that the job does not start. Both assert the same behaviour: a job that cannot start reports it. I plan to fold them into one test, AJobThatCannotStartSaysSo, with a short comment naming both causes. The short-page check comes first, then the missing-folder check goes on unchanged against its own device. The two parts use different devices, so one cannot hide a failure in the other. WritesAPdfFile drives a real PdfPageFile through Setup, StartDoc, a full page Advance, text, a rule and Finish, then checks that the Advance and Finish succeed and that the file begins with "%PDF". I believe the page breaks and text it exercises are already covered through RecordingDevice, and the PDF path is probably covered elsewhere, but I still need to confirm that before I drop it.

Once it is gone, QFile and <string> are unused here, so their includes go. QTemporaryDir stays because the missing-folder part needs it. The stray blank line after the using declarations goes too. The same pruning is under way in the neighbouring call table, page layout and dialog tests, so this file should match them. The merged test must still fail on its own if either refusal regresses.